The monitoring service's reading threads wake too often per frame for each module's serial line, which costs the service more CPU than it should once many modules are connected. Reads should gather more of each frame per wake-up, without losing bytes at the line's top baud rate.

Today OpenSessionPort lets bytes gather for up to 10 ms between reads (ReadGatherLimitUs = 10000), and a chunk ends after 20 ms of silence (ReadIntervalTimeout = 20). At 8 Hz that wakes a module's reading thread about five times a frame. With frames now decoded right on the service's thread as their chunk arrives, every wake-up counts. So I'm doubling both settings: 20 ms of gathering and 40 ms of silence to end a chunk. That should bring it to about three wake-ups a frame. Shortening the timeout instead would only raise the wake-up count.

The edge case is buffering. At 1382400 baud, 20 ms is about 2.8 kB, which the line's driver should hold without dropping bytes. At 64 Hz the line is never silent for 40 ms, so a chunk ends at 4 kB and carries two or three frames. The session probably still needs to split those correctly. I'd like a test that checks several frames in one chunk all decode, and that a slow module still gets every frame.